When a server client runs a statement, it reads the result through that result's cursor. If the client closes the in-memory database, or the directory that owns a live result cursor, the cursor is freed underneath the result. Destroying the result later then frees it a second time. A result must survive its cursor or database going away first.

Right now the TQueryResult destructor calls TDataCursor::FreeCursor on cursor_ whenever there is no table_. It trusts that pointer blindly. With statements now run for remote clients, the server session keeps results in a map keyed by the cursor handle. A client can free the directory, and the cursor goes with it, while the result is still held. The same holds for TResultTable: its cursor and the memory database are shared with the session, so Release may touch objects that are already gone. The fix I'm choosing is the existing TSafeObject serial check. In the constructor I record the cursor's SafeSerial(), and in the destructor I free the cursor only if IsLiveObject still matches.

I could try to order teardown so results always die first, and ~TServerSession does clear results_ early. But that doesn't cover a client closing the database in mid-session, so the serial check is the sturdier choice. TResultTable needs the same treatment, recording serials for both cursor_ and memory_ and clearing stale pointers in Release before it uses them. A test should run a statement remotely, have the client close the memory database or the cursor's directory, and then free the result. That must not free anything twice, and the normal path must still free the cursor.